The computer-player tests spell out each property card's full row of amounts, like "[100 10 50 120 200 250 50 60]", in their expected showInfoCard lines. Those tests check when and how a card opens during a computer's trade offers, not its prices, yet any change to the amounts breaks them. Also, when a parameterised case such as a target or offer case fails, gtest reports it as an unreadable byte dump. I want these expectations to ignore card amounts, and I want failing cases to print their fields in words.

Today the two computer offer tests, the one where the offer goes through the cards to a computer owner and the one where Ann stands on the street she bids for, expect "showInfoCard(3,1,[100 10 50 120 200 250 50 60],...)" in the log. The amounts are incidental to both tests. The other suites are moving to a shared helper, withoutCardAmounts, declared next to the recording UI. It rewrites each property card's amounts as "[...]", so "showInfoCard(3,1,[...],1,Ann,Saint-Jacques,)" is the comparable form. This file should use the same convention so a price table change touches only the tests that are about prices.

Here the expectations go through loggedInOrder, not a direct EXPECT_EQ on the log. Writing "[...]" only works if loggedInOrder matches against the normalised log. I still need to look at the fixture and make sure it calls withoutCardAmounts on ui.log, or make it do so. I prefer that to wrapping each call site, because every ordered-log check then gets the same treatment. The trailing check that ui.log.back() is "tradingCard.computerThink()" is unaffected, since that line carries no amounts. The remaining fields stay literal: square 3, the count, the owner index, Ann, Saint-Jacques, Bob or empty. Those are what the tests actually assert.

For readable failures I am giving TargetCase and OfferCase friend PrintTo overloads, matching what the other parameter structs are getting. TargetCase prints Ann's and Bob's holdings through ::testing::PrintToString. It mentions "every district asked" only when that flag is set and ends with the wanted street, which may be -1. OfferCase prints m, the square and the offer. Defining PrintTo as a friend inside the struct lets gtest find it by argument-dependent lookup without any extra declarations.

The first test should still pin the order of events: the info card opening, trade_Click, amount(52), the computerThink calls, wantIt_Click, seeTrade(3,Bob,52) and showOwner(3). The amount 52 in those lines is the bid, not a card amount, so it stays literal.